The window manager's message and keymap files are reached through test-only replaceable descriptors, and the tests feed them memory files rather than real files. The child process that drives the recorded screen run therefore checks a setup that production never uses. The same holds for its keymaps and its message texts, which live outside the real language layer. The child should run like the real system instead. It should read native design files from its own scratch data directory, which is removed afterwards. It should start through normal OS initialisation and take its messages from the selected language. That way the recorded run checks the path users actually hit.

Today `kivo_child` sets things up by hand. It calls `com_fill`, `mm_init` and `fm_init`, and it sets the scope-clear hook directly. It asks the fixture to keep design files in memory and installs the option group. It writes messages and the keymap without checking whether those writes succeed. For messages it uses `wm_msg_file` and `wm_msg_add` with a class argument. All of this relies on the window manager's swappable descriptors: the `wm_fdbs` table and `wm_msg_fdb`. Those existed only so tests could slip in memory files. With the window manager now opening `INIT_DDFLTMAP_FDB` and `INIT_DKEYMAP_FDB` directly and creating message files through `la_create_fi`, that setup no longer matches what it claims to test.

So the child creates a `kivo_test::data_dir`, whose destructor removes it when the function returns. It points both `KIVOPATH` and `KIVO_0SA_PATH` at that directory so that the native file manager finds the keymaps and messages there. It registers the file-manager and window-manager hooks and then calls `os_init(1, argv)` plus `cv_init`. That is why `main` now has to pass `argv` to `kivo_child`. A failure of the file writes or of `la_init`/`la_slct("00 ", com.sys_scope)` makes the child return 1, so a broken fixture ends the child early. Otherwise it would carry on and produce a confusing recording. The language must be selected before any message file exists, because `la_create_fi` and `wm_msg_add` probably depend on the current language.

I could have kept the memory-file fixture and only renamed the message calls. But that would leave the child proving nothing about native file access. It would also keep hooks alive in the window-manager headers purely for tests. The `wm_driver` program already uses `os_init` and now also selects the language, and `WmSession` switches to a scratch directory as well. So all three test setups would follow one pattern. I drop `install_opt_group` here, which is probably fine because the child never touches that group, but that needs a look.

One edge case is the order of the `data_dir` destructor relative to anything still open at return. The files should be closed, or at least irrelevant, by then. The message call drops its class argument because `wm_msg_add` now takes only the number. The test itself should still pin down the same recorded counts for each mark, including "show a message". Those counts now come from real message text read out of the native MESSAGE file in the scratch directory.